The TLS test server in our test support code binds its listening socket on 127.0.0.1 with its own copy of the socket/bind/getsockname sequence. The plain HTTP loopback test server already does the same work in a private helper. Having two copies invites drift in flags, error handling and messages. The TLS server also owns its OpenSSL state through a raw pointer that is deleted by hand on each failure path. I want the TLS server to reuse the existing loopback binding, and its cleanup to stop depending on manual deletes.

Right now `BoundLoopbackSocket` sits in the anonymous namespace of the HTTP loopback server's source file. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. It closes the descriptor and throws if bind or getsockname fails. `SelfSignedTlsServer` repeats these steps inline and calls `listen` in the same combined condition. It never closes the descriptor when one of the later calls fails. It also deletes `tls_` before throwing.

The simplest fix is to move the helper out of the anonymous namespace, keep it inside `skarvel::test`, and declare it in the loopback server header with a comment. The comment should say the socket is bound but not yet listening, and that the function throws on failure. I could also fold `listen` into the helper, but the two servers use different backlogs and listen at different times, so I'm leaving it to the callers. The TLS server then calls the helper, calls `listen(listener_, 1)`, and closes the fd itself if that fails. It also needs the header include, and it no longer needs the arpa/inet and netinet includes.

Once `tls_` becomes a `std::unique_ptr<Tls>` built with `make_unique`, the manual deletes in the constructor's error paths and in the destructor go away. The class header then needs `<memory>`. Whether `Tls`'s destructor frees the key, certificate and context is something I still need to check. A test should confirm that both servers still get a usable nonzero port and that the existing TLS handshake tests pass unchanged.